Reading a template depends on the global current run: the nesting-depth count and the file system used to find and read templates and their imports both come from it. Parsing should work from the scanner alone, so templates can be loaded without a global run.

Today NestingLevel bumps CurrentRun().parseNesting on construction and drops it on destruction. TooDeep checks that count against kMaxNesting, 2000. The scanner's Start and the import lookup also reach through CurrentRun().FileSystem(). So any parse needs a live global run, and two scanners parsing under different runs would share or confuse the counter. The depth belongs to what is being read, so I put a plain parseNesting counter on ScannerForTemFile. NestingLevel then takes the scanner and holds a reference to that int. It increments and decrements it just as before. I delete copying so a copied guard can't decrement twice.

The scanner constructors now take an os::FileSystem and keep it. Imported files are read on the main scanner's file system. TemplateFileList and InputExists take the file system too, and probably the other callers of the constructors need a look. A test should pin down that deep nesting still fails with the "nested too deeply" message. It should also check that the counter returns to zero after a parse.